Screen reader users cannot make sense of several controls on the main toolbar. Some controls announce nothing useful. The overflow button that appears when the window is too narrow has no name. The hidden "lamana" button for straight connectors has no caption. The scale combo box is not tied to its label, and its drop-down list has no name. The grid button's only name is its tooltip. Every toolbar control should announce a clear Polish name, so the toolbar can be used without sight. This matches the accessibility work being done across the other windows.

The MainToolbar constructor builds ToolBar1 and fills it with own buttons, the scale combo ComboBox971 and the grid button ToolButton7. Most buttons go through addOwnButton with a caption string. StraightConnectors passes an empty QString, so that action has no text for assistive technology to read. ToolButton7 sets only a tooltip. scaleLabel sits next to the combo but is not its buddy, so the combo gets no name from the label. The popup view of the combo is a separate widget and carries no name either. The overflow ("more") button that QToolBar creates for itself is not ours at all, and nobody names it.

The fixes are small and local. For StraightConnectors I pass the caption "Połączenia łamane", the same way the neighbouring buttons get theirs, instead of naming it some other way. I name ToolButton7 explicitly as "Siatka" rather than relying on the tooltip being read. For the scale I make scaleLabel the buddy of ComboBox971. That gives the combo a name through the label and keeps a single source of text. The popup still needs its own name, which I set on ComboBox971->view(). That call needs the QAbstractItemView include. The extension button is found through findChild with Qt's internal object name "qt_toolbar_ext_button". That name is not public API, so I guard the lookup with a null check. If a Qt version renames the button, we only lose the label and nothing crashes.

One edge case is timing. The extension button has to exist when I look for it. I do the lookup right after the toolbar is configured, and I expect QToolBar to create the button in its constructor. That still needs confirming on the Qt version we ship. StraightConnectors is invisible, so its caption matters only if it is shown later. It is harmless to give it one now.

A test should build MainToolbar with a CommandTable and check several things. The "qt_toolbar_ext_button" child, when it is found, has the accessible name "Więcej przycisków". scaleLabel->buddy() is ComboBox971. ComboBox971->view() is named "Skala". ToolButton7 is named "Siatka". The StraightConnectors action's text or tooltip is no longer empty. The other windows get the same treatment in parallel.